The serial port list in the connection-parameters dialog should sort port names naturally within each group, so "ttyUSB2" comes before "ttyUSB10". That works today only when Qt is built with ICU. On builds without it, the ordering falls back to plain character order and users see ports listed in a confusing sequence. The order should be the same natural order on every Qt build, with no extra dependency needed.

Right now TConparDlg::OrderedPorts stable-sorts ports first by a group number derived from the path. Within a group it compares paths with a QCollator in numeric mode. Numeric mode depends on ICU. Without ICU the comparison behaves lexically, so "ttyUSB10" sorts before "ttyUSB2". Rather than require ICU, I'll write a small natural-order comparison of my own and drop the QCollator include. Ports are short device paths, so locale-aware collation buys nothing here.

The comparison walks both strings together. When both sides are at a digit, it takes the whole digit run on each side, converts it with toULongLong, and orders by value. If the values are equal it moves past both runs, which means "01" and "1" count as equal at that point. Other characters compare by QChar code. When one string runs out, the one with fewer characters left is less, so a prefix sorts first and identical strings return false, keeping strict weak ordering for std::stable_sort. Digit runs too long for a 64-bit value are unlikely in port names, so I accept that edge. A test should check the ttyUSB2/ttyUSB10 case, COM3 against COM12, a prefix against a longer name, and that the grouping still decides first.